Today a POST from the delivery client, whether a model-access claim or an accuracy upload, follows a server redirect. A redirected POST can arrive at its target as a GET with no body, and if whatever answers there returns 200, the client takes that reply as the service's own answer. A claim then looks granted, or a report looks accepted and is deleted from the outbox without ever having been sent. POSTs should not follow redirects. A 3xx reply should be reported as a server error with that status, so the report stays queued.

Right now every service request goes through `perform`, and claim builds its POST with no redirect settings, so it follows redirects like any other request. The existing test even says this is fine: a 307 back to the claim path still returns the token. Under 301, 302 or 303, though, HTTP clients commonly turn the POST into a bodyless GET. A landing page that answers `{"status":"accepted"}` with 200 would then be read as acceptance. In the headless upload run, that means the report gets removed from the outbox even though it never reached the service.

I don't want to turn off redirects for the whole client, because downloads still need to follow them to web addresses, and the existing redirect tests cover that. So I'll add a small helper that builds a POST request with `followRedirects` set to false, and use it for claim and, probably, for uploadAccuracy too. The upload code path still needs a look to confirm that. The 3xx reply then falls through as an unlisted status and becomes `DeliveryError::server(status, "")`. I'll remove the old claim-redirect assertion from the redirect test, since it contradicts the new behaviour.

The test should run both calls across 301, 302, 303, 307 and 308, with a landing page that returns a plausible 200 body. It should pin three things: the error is `server(status, "")`, the service logs exactly one request, and that request is to the original path, which proves the redirect was never followed. At the headless level, a 302'd upload should exit with the deferred status, print the message that names `server(302, "")`, and leave the report in the outbox.